The hour chart's captions show "1 spots" when a source has a single spot, e.g. "From the log: 1 spots" or "Last 30 days on wspr.live: 1 spots". The per-hour lines do the same, "04 UTC: 1 spots". A single spot should read "1 spot", and other counts stay plural.

Today this file has a local SpotsText helper that appends " spots" to any count. Both caption builders in HoursOf use it, one for the log and one for wspr.live. So a count of one comes out ungrammatical. The per-hour lines have the same fault, which probably comes from a formatter elsewhere. Rather than teach this private helper about the singular and leave the hour lines wrong, I will drop it. Both captions will then use a shared SpotCount that chooses "spot" or "spots". The hour-line code also needs a look so it goes through that same SpotCount, and the declaration has to be in reach of this file.

The cases to pin are zero, one and many. "From the log: 0 spots" must stay plural. "From the log: 1 spot" and "Last 30 days on wspr.live: 1 spot" become singular. Twelve stays "12 spots". The tests should also check the hour lines ("07 UTC: 1 spot, median margin 25 dB"), and the existing expected log-hour text has to change from "1 spots" to "1 spot".